The monitor's main window always opens at a default position and size and forgets where the user last left it. It should reopen where it was closed, keeping its stored rectangle in the monitor's registry key with the other monitor settings.

The settings header already has functions that open the monitor key through OpenMonitorKey, report failures to a ReportTarget, and close the key again, for example ClearAcknowledgedStates. The window rectangle fits the same pattern. I want a small plain struct with left, top, right and bottom as int32_t, and a read function and a save function beside the existing ones. Each coordinate goes into the key as its own REG_DWORD: Window_left, Window_top, Window_right and Window_bottom. Negative screen coordinates from multi-monitor setups are cast to their 32-bit pattern on write and cast back on read. A missing value reads as 0.

A rectangle counts as set only when top and left are both nonzero. That keeps a missing value from placing the window at the origin, though a window really at x=0 will not be restored. When the key cannot be opened, the read function returns false after the error box, and the caller should close the window. The save function just does nothing in that case. The window code still needs to call these functions on start and on close. Tests should pin down a negative coordinate surviving a save and read, missing values coming back as 0, and Applies.